Several screenshot test programs each build the sample plant database by hand. Each one creates QUORVEL.MDB with the same date and saved queries, names it in the options and sets security level C. The copies can drift apart. The test world should offer one shared way to set up the sample plant, and the programs should use it.

Today this test's main builds the sample plant itself. It asks the world for a file path for QUORVEL.MDB and calls SamplePlant::createDatabase with the identity's user name, true, 2026-12-08 and ReportCatalog::savedQueries(). It then sets the database name in the session options and forces securityLevel to "C". At least two other screenshot programs repeat the same five lines. TestWorld already has createDatabase, which builds an empty schema and authorizes a level, but it does not seed the sample plant. So I'm adding a sibling, createSamplePlant, to TestWorld. It does exactly these steps and returns the path. Extending createDatabase with a flag would mix two different setups, so a separate method is cleaner.

Here the path is never used again, so I drop the local and leave the two includes to the helper's file. Ordering matters in the machines test: it stores a timeout after setting the database name and before setting the level. Moving the level assignment earlier looks harmless, but that still needs a check. The screenshots should come out unchanged.